Showing the selected entry in the main window still works the old way: the window code opens the vault itself, runs SQL, decodes stored values and keeps the shown entry's key in a hidden label. Other windows do the same, with hidden labels used to hold state. This ties the screens to the storage format, makes the lookup hard to test, and decodes every stored description each time an entry is shown. The data access should move behind the store layer, and the window should only display the result. What the user sees, including error reports, must not change.

Today ShowEntry wraps everything in runVaultOperation with code 214. Inside, it clears the boxes, upper-cases and trims the list's text after toStoredForm, and scans every row of SelectEntryDescriptionsAndKeys. It decodes each description and keeps the last key that matches, so when several entries match, the last one in table order wins. It then reads that row with SelectEntryByKey and fills Text1–Text5, Label10, Label3, Label13 and Label29. The key goes into Label11 as trimmed text. Next it looks up the category definition by Label10's text for the titles and the icon. It checks the attachments by Label11's text, sets the tooltips and closes the vault.

The trouble is that the window owns the storage details. That means the codec, the apostrophe substitution, the column names, the image-number validation that throws a "Type mismatch" VaultFailure, and the opening and closing of the vault and record sets. The hidden Label11 is used as a variable. The other editors follow the same pattern: frmEntry builds its encoded storedValues and keeps hidden Label6/Label7, and frmEditor keeps a hidden Label8 for its mode. I want one repository call that returns a result holding the entry, the category definition and whether attachments exist. On failure it returns an error code, which the window passes to showVaultReport. The key becomes a real member, main.shownKey, not label text.

I could keep runVaultOperation in the window and just move the queries into helpers. That would still leave the vault lifecycle and error policy in the UI, though. A Result-returning store function keeps the window's job to display only. It also lets the store run the whole read under the access policy in one place, so the 214 code has to travel with it.

Edge cases need care. The last-match-wins rule has to stay. The comparison must stay case-insensitive and trimmed, with non-ASCII text going through Qt's full case mapping. Before, when no entry matched, Label11 kept its old value, and the attachments lookup ran against that stale key. Passing the current shownKey into the store call keeps that behaviour and doesn't quietly change it. The definition lookup used Label10 after it was cleared, so with no entry it searched for an empty category. The store should do the same. The image-number check rejects anything that is not numeric, or that rounds to below 0 or above 255. It has to live in the store now and fail the whole operation the same way.

For speed, the codec writes six bytes per character with the first character last. So the store can decode only the final six bytes and reject a row whose first character, when it is not blank, cannot start the wanted text. It decodes the full value only when that check passes. This assumes the wanted text is not empty, so an empty list text needs its own handling in the store. The CategoryDefinition replaces the local shownTitle helper. It should still give trimmed titles with apostrophes restored and a colon appended. The frmEntry and frmEditor changes follow the same pattern: their SQL, storedValues and hidden labels move into the store or become members. Every reader of Label11, Label6, Label7 and Label8 still needs a check before those labels go.

Tests should pin down several things:
- which entry is shown when duplicates exist;
- matching that ignores case and surrounding blanks, including non-ASCII;
- that the first-character shortcut never rejects a true match, including when the first character is a blank;
- an image value out of range or non-numeric yields the 214 failure;
- the attachment indicator;
- the behaviour when nothing matches, with the previous key.